Tests that drive printing through the fake prompter can only accept or cancel the print dialog. They cannot make a print actually land somewhere they can inspect, and they cannot see which job name the code gave the printer. We want a test to accept the print dialog as if the user had chosen to print to a PDF file at a given path. We also want the recorded print dialog to carry the job name, so print output and naming can be checked in tests.

Right now the fake keeps a deque of bools for print answers. printDialog records a Print entry with empty text, pops the next bool and returns it, and it never touches the QPrinter it receives. Whatever the code under test prints then goes to the printer's default output, which a test cannot check. I'll widen each queued answer to a pair of the accept flag and a file path. answerPrint keeps its signature and queues an empty path, so existing tests still compile and behave the same. A new answerPrintToFile queues true with a path. When the answer accepts and the path is not empty, printDialog switches the printer to PdfFormat and sets the output file name before returning. The recorded Shown text becomes printer.docName(), and I'll update the field comment to say so.

Edge cases: an empty queue still returns false. A cancel never alters the printer. An accept with an empty path leaves the printer untouched, as before. A test should check that a PDF file appears at the path after an accepted print, and that the shown entry's text matches the document name the code set.